A TIFF whose signature-table tag declares a field type code that libtiff does not list (fuzzing turned up 1031) has that code read straight into libtiff's type enum. Such files should simply be treated as having no signature table, and reading them should not misbehave.

Right now MemoryTiff::ByteTag looks up the field with TIFFFindField and stores TIFFFieldDataType(field) in a TIFFDataType variable. It then rejects anything that is not TIFF_UNDEFINED or TIFF_BYTE, or that is not a pass-count field with read count TIFF_VARIABLE2. A file can declare a type code that is not one of the enum's named values, and holding that in the enum is the problem the fuzzer reported. The check that follows is already the right one: an unknown code fails both equality tests and ends up at std::nullopt. So what needs fixing is where the value is stored, not the logic.

I plan to pull the type code out through a small helper, TiffFieldTypeCode, declared in a new tiff_field_type header and returning a plain int. ByteTag keeps its comparisons exactly as they are. Putting this in a helper gives other field readers one place to go for the same thing, although I still need to check whether any of them read the type this way too. For the test, I'll take the fuzz sample and run it through LibtiffTiffSeal: CheckTiff, SelectPage(1), and then, if a count comes back, GetSignatureData for each of up to the first ten entries. The test should show that all of these calls run without a crash, and that CheckTiff and SelectPage do not return a negative result.